LayeredWindow and PopupWindow each carry their own identical copy of the conversion between logical client coordinates and logical screen coordinates. The two copies can drift apart. There should be one shared definition that both window kinds use, and their behaviour must stay exactly as it is.

Today LayeredWindow::ClientToScreen reads the window rectangle with GetWindowRect on Handle(). It divides the left and top edges by scale_ and adds them to the point. ScreenToClient subtracts the same offsets. PopupWindow has the same three-line bodies word for word. Both classes sit on WindowBase, which already owns the HWND and the window procedure, so the natural home for this math is a protected helper there that uses window_ directly. Scale is passed in because each subclass keeps its own scale_, and the base class does not know it. A virtual override on the base class isn't needed: the public methods stay put and just forward, so callers see no change.

The results must match the old ones exactly, including that the window rectangle, not the client rectangle, gives the origin. The base header now needs ui/geometry.h for PointF. A round-trip test at a fractional scale would pin this down.